When the window runs in German, the reasons shown next to files the duplicate search could not compare, or folders it skipped, still appear in English. An example is "changed since the search found it". Users of a translated window should see these reasons in their own language. System error messages should stay as the system gives them.

In DuplicateGrouper::reasonText, the kChangedSinceWalk and kShrankWhileRead failures return fixed English strings. Any other failure code goes to platform::systemErrorText. These strings are stored as the reason on a skipped entry and end up in the notice that lists skipped files. Nothing marks them for translation, so the window can only show them verbatim. Translating in the search layer itself would tie it to Qt. Instead I mark the strings with PELIMOR_WINDOW_TEXT under a "Reasons" context, which the translation tools can extract. The search keeps the English text as the key. The notice code then passes each reason through QCoreApplication::translate("Reasons", ...) when it appends it.

System messages and reasons that contain a path will not match any entry, so they come out unchanged. That is the behaviour I want. The folder walker's skip reasons need the same marking. The "Reasons" context has to match exactly in all these places. A test should check that skippedFilesText renders "changed since the search found it" in German and in English.